When a hex file fails Verify, the hexinfo command reports why only by reading the file a second time in a separate diagnosis routine. That routine may not agree with what Verify actually rejected. The reason should come from the same pass that rejects the file.

Callers in the dialogs, the board job and the command also reach into m_pFirst to get the start address. They should ask the object for it the same way they ask for the end address.

The fuzz harness should check both.

Right now the hexinfo command calls Verify. When Verify fails, the command calls DiagnoseHexFile on the path, which means two parsers have to agree about what counts as wrong. CHexFile is getting a fault text that Verify fills in: the first line that breaks a rule, plus the rule. The text is empty after a successful Verify. GetStartAddress will sit beside GetEndAddress and return 0 for an empty image. The command, the info dialog, the flash dialog and CBoardJob::Flash all switch to these. The board job currently dereferences m_pFirst without a null check, so the accessor is the cleaner route there too.

The fuzz target is RunOne in this file, and it has to pin both contracts. The first contract is that the fault text is non-empty exactly when Verify returns nonzero. This runs on every input, before the early return, so rejected files get checked as well. The second is that GetStartAddress equals the first address collected from the item list, placed next to the existing end-address check. Reading image.front() is fine there because the check only runs after Verify and Load succeeded. It may still need a look whether an empty image reaches that point, since front() on an empty vector is undefined. I'd guard it, though the end-address check is not guarded.

While I'm in the walk loop, it currently steps hex.m_pCurrent through the list, which changes object state just to read it. A local const HexItem pointer does the same walk without side effects and keeps the link and ascending-order checks the same. The unit tests gain the expected fault text for each format case.